Formatting a long double with FormatFloatGeneral is slower than it needs to be. Every value goes through the extended-precision text conversion, even though most values are exactly doubles and almost all others round the same way as their nearest double. Code that writes many numbers, such as a JSON writer, pays that cost on each one. I want the cheaper double conversion used whenever it gives the same result. The output must not change: every value must still round to 15 significant digits exactly as a full-precision conversion of the extended value would.

Right now ToDecimal hands the long double straight to std::to_chars in scientific form with kPrecision - 1 fractional digits. It collects every digit before the 'e' into decimal.digits, parses the exponent after it, and then trims trailing zeros. It is correct, but it always takes the extended-precision path, and that path is probably much slower than the double one in the library.

The first speedup is simple. If casting the magnitude to double and back gives the same value, the double conversion at the same precision prints the same digits, so I use it. The other values need more care, because a double conversion at 15 digits could round differently than the extended value. My approach is to print the nearest double with 17 significant digits, which is precision 16, and reason about the error. The nearest double lies within 2^-53 of the value, which is less than 12 units of the 17th digit, and printing to 17 digits adds up to half a unit more. So rounding the 17-digit text to 15 digits agrees with rounding the true value unless digits 16 and 17 together form a number near 50. I treat anything from 38 to 62 as a near tie and fall back to the extended conversion there. Outside that band I round by hand: I copy the first kPrecision digits and round up when the tail is above 50.

Rounding up has to carry. Trailing '9's become '0', and the first digit that is not a 9 goes up by one. If every digit is a 9, the result is a '1' followed by zeros, and the exponent grows by one. After that, trimming trailing zeros cleans up the digits. Since each path now fills exactly kPrecision digits, I set decimal.count once after all three paths instead of counting during the scan.

I am moving the scan into a helper, ReadScientific. It reads digits up to a limit and returns the exponent, which lets one routine handle both the 15-digit and the 17-digit text. It keeps the existing handling of the '+' sign on the exponent. I also need to include algorithm for std::copy.

A test should compare the results against an independent extended conversion over many values that are not exact doubles. I plan to use seeded random integers divided by 997, scaled by ldexp over a range of exponents. For each one I print the value with snprintf using "%.14Le", read both strings back with strtold, and assert that the two values are equal. This covers the near-tie fallback, the carry, and the normal rounding path. The fixed seed makes any failure reproducible.